When a replicated update carries typed old values, the receiver's conflict check never notices that the row was changed locally. Today only plain text old values are compared with what the receiver holds, so typed columns always pass. A stale update can then quietly overwrite a local edit. The check should compare each changed column's old value with the receiver's current value in the column's real form: typed values exactly, plain ones as text. It should also tell which columns differ, so an operator resolving the conflict can see where the two sides diverged.

Today `TConflictBook::Check` builds its select from `triggertext::CapturedValue` for each field and reads every result back as text through `Text(*q, i)`. On an update with old values, it flags `kChanged` only when `!values[i].OldTyped` and the receiver text differs from `Old`. So any value logged in typed form is skipped. That is the gap: for typed columns the check is effectively switched off. Even for plain ones, the outcome is a single kind with no record of which column tripped it.

To compare typed values I need the receiver's column read in the same stored form the sender logged it in, and then an exact comparison. `triggertext::StoredValueExpression` already produces that expression from a `TCaptureField` with its `Form`. `capture::ReadColumnForms` can fill the form in from the receiver's schema. Reading the schema per operation would be wasteful, so I'll add a per-book cache of forms keyed by upper-cased `TABLE.FIELD` and fill it one column at a time on a miss. One wrinkle: a column that is exact on the receiver, a numeric read as Text form, may have been logged from a double on the sender. In that case I read it as Double so the comparison is like for like rather than decimal text against a double.

The result columns then come back through `valueform::FromField` into a vector of `valueform::TValue`. A typed old value is compared with `==`. A plain one is compared as `ValueText(receiver)` against `Old`, which keeps today's rule that NULL and empty text count as the same. `check.Receiver` is still filled with text, now derived from those values, so what gets written to DD_CONFLICT_VALUES stays readable. The Insert and Missing branches keep their logic. For updates I collect the indices of differing changed columns into a new `Changed` vector on `TCheck`, and set `kChanged` when it is non-empty. The header therefore needs the cache member, the new helper's declaration and the new field. Callers that show conflicts could probably use `Changed`, but that needs a look.

The identifier validation that sat inside the column loop moves into a small `PlainNames` helper that runs before any schema read. That way an unplain table or field name never reaches `ReadColumnForms` or the select text; as before, the check just comes back unchecked. When the select finds no row, the receiver vector stays default-constructed and its text is whatever `ValueText` gives an empty value. That matters for Missing, where the values are written anyway.

While I'm here, `Record` has grown into one long function that looks up a held conflict, then either renews it (update plus deleting its values) or inserts a new one, then writes values. I'll split those into file-local helpers: `HeldConflict`, `Renew`, `Insert` with a small parameter struct, and `WriteValues`. `Record` itself then just chooses between renewing and inserting. The SQL and behaviour stay as they are.

Tests should pin down several cases. First, a typed update whose old value no longer matches the receiver yields `kChanged`, with `Changed` naming exactly that column's index. Second, a typed update that does match yields no conflict. Third, a double logged against a numeric receiver column compares equal when the numbers agree. Fourth, a plain value that is NULL on one side and empty on the other is not a conflict. And a held conflict recorded twice should keep one row, with its values rewritten.